On a driver without the ARB context functions we fall back to a legacy context. We accept it whenever every GL entry point loads. An older driver can export all those names and still give a context below 3.2. Creation then succeeds, and every shader program fails to build later, with no clear cause. Context creation should refuse such a context with a plain message saying a 3.2 context could not be created. The context test should cover this case: a legacy driver that answers every function name but does not report 3.2.

In createGlContext, the context comes from createCoreContext when wglChoosePixelFormatARB is present, and otherwise from createLegacyContext. The code makes it current and then calls loadGlApi. Whatever loadGlApi reports missing becomes "The OpenGL function %s is not available." On failure the context is no longer current. The comment on the legacy path says loading the GL table settles whether the context is good enough. That holds only if a context below 3.2 always lacks some entry point, and a driver can hand out every pointer while the context is older. The core path asks for 3.2 core explicitly, so only the legacy path needs a further check.

The fix in the source is to remember whether we took the legacy path. After a successful load, ask glVersionAtLeast(3, 2). If that fails, report "An OpenGL 3.2 context could not be created." and take the same exit as a missing function: drop the current context and return false. I'll merge the two failures into one exit, so the cleanup that leaves nothing current lives in one place. I won't check the version on the core path. It asked for 3.2, and a check there would only be one more query on a context that is already right.

The scripted test needs a driver that answers every GL name, so the table loads and the version check is reached. The context lookup now goes through wglCalls.getProcAddress rather than wglGetProcAddress directly. That means the test's getProc can answer GL names too. I'll add a glFunctions flag to Driver. When it is set, getProc returns a stub, noteCall, for any name beginning with "gl". The stub records a call, so it also acts as a tripwire: nothing should call a GL function before the version is known. The version query itself probably resolves through opengl32 without a current context and so answers nothing. That reads as "not 3.2", which is just what an old legacy context looks like. I'll reword the file's header comment to say so.

There are edge cases in the prefix match. "gl" would also match a "glX"-style name, but none is asked for on Windows, and the ARB names start with "wgl", so they are not caught. The two ARB lookups are checked before the GL fallback anyway. The flag defaults to false, so every existing case that reaches the load keeps failing with the load error, NO_FUNCTION. Each case row gets an explicit false. Driver is built by aggregate initialisation from the case fields, so the new field has to be appended after legacyContext, in that order.

The new case takes the legacy path with both ARB functions absent, format 7, and a legacy context allowed. Its expected calls are the probe's, then ChoosePixelFormat, SetPixelFormat 7, wglCreateContext, wglMakeCurrent legacy, and wglMakeCurrent none. That list pins down two things: the context is released on this failure, and "a GL function was called" never shows up. The expected error is the 3.2 message. The context left in RendererContext is LEGACY, the same as the other legacy failures after creation, since glContext is set before the context is made current.

Still to check: that glVersionAtLeast really gives false when the version query returns nothing, rather than reading garbage. If instead it queries through the loaded table, the stub would be called and the test would catch it.